The scene composition tests repeat themselves. One test checks what a default frame runs with every effect hidden. A separate test re-renders that same hidden scene only to confirm that a pending tunnel rebuild still happens. Likewise, the motion-blur clear-colour hold has its own test that rebuilds state the red-suppression test already reaches. I want these folded together so each scenario is pinned once. The hidden-frame check should also state exactly where the tunnel rebuild falls in the frame's sequence. The blur-hold check should read as a continuation of the red suppress/restore story.

Right now HiddenEffectsAreSkippedButParameterStepsRun renders a default scene and expects exactly StarWarmupStep, UpdateParticleParameters, DrawText and AnimateText. TunnelRebuildRunsEvenWhileHidden then sets tunnelRebuildPending to 2, renders again and only counts calls: BuildTunnelGeometry once, DrawTunnel never, and the pending flag back at 0. Between them they describe one frame, but the count-based test says nothing about ordering. I'd like the suite to state plainly where the rebuild happens relative to the text drawing and animation.

So I fold the rebuild into the hidden-effects test. I set tunnelRebuildPending to 2 before recording and expect the exact name list StarWarmupStep, UpdateParticleParameters, DrawText, BuildTunnelGeometry, AnimateText. I also check that tunnelRebuildPending ends at 0. An exact sequence already excludes DrawTunnel, so the separate zero-count check becomes redundant. The test name gains "AndRebuildsRun", and a short comment explains why this matters: a press of Show/Hide Tunnel that hides the tunnel still has to rebuild it. The one thing the merged test no longer covers is a fully idle default frame with no pending rebuild. I think that's acceptable, because the other tests that pin individual effects still cover it.

The motion-blur hold test does the same kind of duplication. It sets clearRed to 1.0, renders, captures the clear colour, sets blurActive and blurClearHold to 2, renders again and compares. BlurSuppressesRedAndRestoresIt already finishes in a known state: redSuppressed is 0, clearRed is 1.0, and the clear colour is {1.0, 0.25, 0.5, 0.0}. I can continue from there. I set blurActive and blurClearHold to 2, render once more, and expect the same literal colour with redSuppressed still 0. Using the literal is stricter than a captured "before" value, because it also pins what the colour is, not just that it stays the same.

The main edge case is that the continuation depends on the earlier half of the test leaving the state exactly as its own assertions describe. If that changes, the hold check will fail loudly rather than pass by accident, which is what I want. No production code has to change. These are test-only edits, and the remaining tests in the file keep their setups.